The wide bulk path for Blowfish looks up S0 and S2 a whole word at a time and takes 16 blocks per register. It should use byte-sliced lookups instead, and run two groups side by side when there are two, so bulk encryption and decryption get faster. Results must stay identical to the reference.

Today the wide rounds get their tables from WideTables. These are the P array, S0 and S2 as plain 32-bit words, and the low five bits of S1 and S3 packed a byte each by PackLowBits. To byte-slice the S0 and S2 lookups, I want each of those boxes split into four byte planes. Plane k holds byte k of every entry. I'll fill them in the same place the low bits are packed, after ExpandKey and in ClearTables, and rename that routine PackTables so it covers both jobs. Clearing then zeroes the planes along with everything else. WideTables hands the planes over in place of the S0 and S2 word arrays. RoundTables and the wide kernel have to change to take that shape, and that still needs checking in the kernel sources.

The test should cover the new loop structure. Lengths of 192 and 257 reach three full groups of 64 and two pairs plus a remainder. Together with 128 and 1000, they run pairs, a single leftover group, and a tail. The odd-address and single-block checks stay as they are.